Every platform-level test fixture repeats the same steps to bring up a test platform from an inline account list: parse the accounts text, put it into the options, construct the platform and start it. This duplication should collapse into one shared step so fixtures stay short and consistent.

In the tuning fixture, SetUp wraps an inline account string in a std::istringstream, parses it with CAccountBook::parse into CPlatformOptions::accounts, sets broadcastServers to 2, then constructs a CTestPlatform and calls start(). The registration, channel-management, client-stack and social fixtures all repeat the same parse, construct and start steps. I'll put that sequence in the shared test support as startedPlatform, taking the account text plus an options object by value. Taking options by value means fixtures like this one, which set broadcastServers, still work: the account book overrides only the accounts field and leaves the other settings alone.

Here SetUp keeps building CPlatformOptions with broadcastServers = 2 and hands it over. Then the sstream include and the CAccountBook using-declaration go away. CPlatformOptions stays, since it is still named here. Fixtures that need no extra options should be able to call it with the account text alone, so the helper's header probably needs a default for the options argument. That header still needs a look. Behaviour should not change, so the existing tuning tests are enough to check it: both accounts must still register, and two broadcast servers must still be available.